The chart does nothing with the mouse. Users cannot drag out a rectangle to zoom into part of the plot, pan the view, or scroll the vertical axes with the wheel. Once they have moved around, they cannot get back to the original ranges. Applications also get no notice when someone clicks the legend, an axis, a series point or the background. A series click handler is not told which point was hit.

The chart should offer these interactions by default and report clicks on each of its parts. It should also let an application adjust or veto a pan and learn when a scroll or zoom happened.

Today TCustomChart has two flags, ScalesRestored and SkipMouseAction, but no mouse handling to go with them. The panel beneath it is getting MouseDown, MouseMove, MouseUp and MouseWheel as virtuals that only forward to the user's OnMouse… handlers. So the chart class is where zooming, panning and hit testing belong, and it needs to override those virtuals. The series side is thin as well: OnClick and OnDblClick are plain notify events that carry neither the point index nor the button. A click on a point therefore tells the handler almost nothing.

Clicking needs hit testing, and the legend is the awkward part. The legend knows whether it is Visible and whether it is Vertical, but not where it was last drawn. I will give it a LegendRect with a setter. It stays empty until the legend is drawn, and the drawing code probably needs to fill it in; I still have to look at how the legend is drawn. PartAt then looks at the position and returns the first match in a fixed order: a series point (last series first, so the topmost one wins), an axis, the title, the foot, the plot rectangle when a series is active, and finally the legend. A small struct carries the part kind, axis, series and point index.

For zoom and pan I keep the policy in named constants rather than spreading literals through the code. The left button zooms and the right button pans, neither with modifiers. A zoom rectangle only counts when it is wider and higher than 16 pixels. An animated zoom moves each bound a third of its remaining distance per step. A wheel notch scrolls the vertical axes by 3 percent of their range. Before the first zoom or pan I save the four side axes' ranges, including their automatic flags, so RestoreZoom can undo everything. A fixed array of four indexed by a small enum in top, left, right, bottom order is simpler than a map, because the set of side axes never changes.

The zoom rectangle is drawn straight onto the window. Drawing it into the buffered frame would not work: a frame copied from the buffer would show it in a stale place. The panel's PaintWindow therefore marks the canvas dirty while a zoom drag is on and again after drawing, so that frame is never reused. EndZoomDrag and CancelMode must take the rectangle off the window. MouseLeave on the panel resets the cursor to the one left after loading, which is why EndLoading records it and the sample chart now loads inside BeginLoading and EndLoading.

Several edge cases need care. In ApplyZoom, an axis whose two targets are not both finite keeps its range. OnAllowScroll may change the new bounds of a pan or refuse it, so PanStep reports whether the step actually applied. Click events run with the skip flag set, and a handler that leaves it set stops the press from starting a drag. A series that takes a press in DoSeriesClick also prevents the drag. DoSeriesClick copies its handler before calling it, because the handler may replace itself, and it picks OnDblClick when the shift state says double. Changing the signature of OnClick and OnDblClick will break existing assignments, so I need to check every caller.

Tests should pin down the following. PartAt must honour its order, with an overlapping later series winning. A drag of 16 pixels or less must not zoom. ApplyZoom with NaN or infinite targets must leave that axis alone. RestoreZoom must bring back both the saved bounds and the automatic flags. A pan refused through OnAllowScroll must leave the axes unchanged. A wheel notch must move the range by 3 percent. A series click handler must receive the right point index and suppress the drag.